When anything goes wrong on the transfer worker thread, the whole program goes down. This covers a port that cannot be made, an answer handler that fails partway (for example an image builder that runs out of memory), or a progress observer whose window has gone. The user loses their session and gets no explanation. Such failures should instead end the exchange like a lost connection, carrying the failure's own message as the detail. The worker should still report that it has finished, and the serial port should be left closed.

Today `TransferWorker::run` calls `makePort_()`, runs `exchange`, then closes the port and returns the outcome. Nothing on that path catches. The body runs inside the `std::thread` lambda started in `start`, so an exception thrown by the port maker, by `handleLine` on the handler, or by the observer's `progress` escapes the thread function. That calls `std::terminate`. The port is never closed, `finished_` is never set, and `wait()` has nothing meaningful to return.

I'll make `run` own the port in a local `unique_ptr` and wrap the whole body in a try block. A small `failed` lambda closes the port if one exists and returns an outcome of `message::kNoConnection` with the detail text. The catch for `std::exception` passes `what()` through. A catch-all uses a generic "unexpected failure" text. A port maker that returns null counts as a failure too, with its own message, rather than being dereferenced. Catching inside `run`, not around `exchange` alone, also covers the port maker throwing before any port exists. I reuse `kNoConnection` instead of inventing a new result so callers need no new handling. One more failure point sits outside the thread: the `std::thread` constructor can throw `std::system_error`. In `start` I'll catch that, record the same kind of outcome, and mark the worker finished.

The test should pin down three injection points: a throwing port maker, a handler whose `handleLine` throws, and an observer whose `progress` throws. For each, `wait()` should give `kNoConnection` with exactly the thrown message as detail, `finished()` should be true, and the simulated port should not be open afterwards. That last check covers the case where the port was opened before the failure.